When a lookup fails because a label would not survive the Punycode round trip, the diagnosis only blames the whole label. Users want it to point at the offending character, with its offset, length and code point, so they can tell exactly what to fix.

Today `punycode_round_trips` only answers yes or no for a label given as a pointer and a length. So the diagnosis code has no position to report and falls back to the whole label. I want a companion, `punycode_round_trip_failure`, that takes a `std::span` and returns the index of the first code point to blame, or `SIZE_MAX` when no single character is at fault. A label longer than `max_label_codepoints` fails as a whole, so it returns `SIZE_MAX` and the diagnosis keeps the whole label. Otherwise the culprit is the first basic code point that `punycode_decoder_takes` rejects. I keep it separate from the yes/no check so the fast path stays unchanged. This mirrors the new `bidi_rule_failure`.

The file now includes its own `punycode.h` and `utf8.h` instead of `internal.h`, so that header split still needs a check. The caller probably maps the index to a byte range with the UTF-8 helpers. Tests should pin down the index of the first rejected basic code point, and `SIZE_MAX` for over-long labels and for labels with no such character.